Every C++ throw currently pays for a process_vm_readv syscall that copies the thrower's stack into the per-thread record. For threads whose stack bounds we already know, that round trip through the kernel is unnecessary overhead on a hot path. Throws from those threads should copy their stack more cheaply. The copy has to keep working under AddressSanitizer and ThreadSanitizer builds, and unregistered threads must still stop cleanly at the first unreadable page.

Today Record fills in the stack pointer and call address, then calls ReadOwn on up to kThrowStackCopy bytes from r.stackPointer. ReadOwn goes through the kernel so that an unmapped page ends the copy instead of faulting, and r.copied ends up as whatever it got. That protection is only needed when we don't know where the stack ends. For a thread found through FindRegisteredThread(r.tid), stack.top is known and everything below it is mapped. I can copy min(top − sp, kThrowStackCopy) bytes directly and keep ReadOwn as the fallback, which covers unregistered threads and the odd case where top isn't above the stack pointer. I'm deliberately not using memcpy: the frames above us contain ASan red zones and TSan would flag the reads. So the copy gets its own function marked no_sanitize("address","thread"), reads word by word through a volatile pointer so the compiler can't turn it back into an instrumented memcpy, and rounds the byte count down to a whole word. That means copied can come out a few bytes short of the distance, which is harmless because the scanner only looks at words.

The file header's cost note needs updating to describe both paths. Tests should check that registered and unregistered threads both still yield return addresses from the copy, that sanitizer builds stay quiet, and that copied never exceeds top − sp.